When an account is removed right after it asks the keyring to delete its stored credentials, the keyring job can be destroyed along with its owner while the keyring is still working on it. The keyring's answer then lands in freed memory. A keychain job started by the client should survive its owner going away. It should stay alive until the keyring has answered, take that answer, and then clean itself up. The entry should end up written or deleted as requested, so that removing an account right after signing out cannot crash the client.

Today KeychainSeam::start takes a QKeychain::Job and either starts it or, under a test hook, makes it finish later with a fault. The job keeps whatever parent it was created with. The keyring answers through a pointer to the job, and a job in flight cannot be cancelled. So when an owner is deleted early, Qt's parent–child cleanup deletes the job with it. A typical case is the credentials object of an account being removed just after it asked to delete its entries. The pending answer then has nothing valid to land on.

I will detach the job at the one place every job starts. In start, when the job has autoDelete set, I set its parent to nullptr, so it lives on its own until it finishes and deletes itself. A receiver that went meanwhile just hears nothing, because its connections die with it. I won't touch jobs that are not auto-deleting. Their owner deletes them explicitly, so detaching them would leak, and the owner must keep them until they finish. I'll say this in the header comment on start. The alternative is to make every owner defer its destruction until its jobs finish. That spreads the burden across every caller, where the single seam covers them all.

The test should run in the real keyring. It creates a write job whose parent is a throwaway QObject, starts it through the seam, and deletes the owner at once. It then checks three things: the job is still alive, finished reports NoError exactly once, and the job later disappears on its own. A fresh read should return the written value. The same run with a delete job should leave the entry gone, so a read fails with EntryNotFound. After each helper run I check currentTestFailed, since QVERIFY inside the lambda only returns from the lambda.